The save thread shares its pending index and queue writes, its writing and ending flags and its outcome between the main thread and its own worker. Nothing checks that every access holds the lock, so a careless edit could read or write that state unguarded and the compiler would not notice. I want these fields marked as guarded by the mutex, and the clang thread-safety analysis to check every access in this class, as it should elsewhere, while behaviour stays the same.

Today SaveThread uses a plain std::mutex with std::lock_guard and std::unique_lock. Wait and Run block on the condition_variable using wait with a predicate lambda. Run also drops the lock around the index and queue writes with lock.unlock() and lock.lock(). The analysis sees none of this: the fields carry no annotation, and a unique_lock unlocked part way through is not something it tracks. The header already swaps the mutex for the annotated type, includes the thread-safety header and puts GUARDED_BY on pendingIndex, pendingIndexSaves, pendingQueue, writing, ending and outcome. This file has to follow.

Every scope lock becomes the annotated scoped lock. The predicate waits become explicit while loops around mutex.Wait(changed). The analysis probably cannot carry the held capability into a lambda, the same limit the delivery queue's SetTargets works around. Writing the condition in the function body keeps each read of a guarded field in checked code. Because the loop re-tests the condition on every wake-up, a spurious wake-up is still harmless. In Run I call mutex.Unlock() and mutex.Lock() directly on the mutex, so the analysis knows the fields are unguarded while index() and queue() run, and guarded again before writing and outcome are touched.

The logic itself must not move. Wait returns only once writing is false and nothing is pending. Run exits only when ending is set and both slots are empty, so the destructor still drains queued writes. A test should cover both: Wait does not return while a write is in flight, and destroying the thread with a write pending still performs it. The build with -Wthread-safety should also stay free of warnings.